This file does not match the project's formatting rules. One include is out of alphabetical order, and the `ReOpenFile` call in `readStreamAt` is wrapped differently from what the formatter produces. Make the file pass the formatter check cleanly without changing any behaviour, so that format linting stops flagging it.

The include block almost sorts alphabetically. The exception is "platform/streams.h", which sits before "platform/sort_order.h", and "so" sorts before "st". In `readStreamAt`, the `ReOpenFile(held, GENERIC_READ, ...)` call is wrapped by aligning its arguments under the opening parenthesis. The formatter instead wants a break after `HANDLE handle =` and a continuation indent. Both problems are purely stylistic, and the fix is to write the file the way the formatter would.

I'm keeping the arguments exactly as they are: `GENERIC_READ`, the three share flags and `FILE_FLAG_OVERLAPPED`. The `INVALID_HANDLE_VALUE` check after the call stays the same too. Moving the include could only matter if one header depends on the other being included first. These project headers probably include what they need themselves, but it is worth a quick compile to confirm. No new test is needed. The formatter check passing, plus the existing read tests still passing, is enough to show nothing changed.